When saving a colour scheme from the preferences dialog, every refused name is treated as a missing one. The player is told to provide a name and the box is emptied, even when the name was given but holds a '\' or runs too long. Names like "[default]" or "[CURRENT]" are refused too, although only the exact bracketed entries are reserved. Refusals should say the real reason and leave the text in the box so it can be mended. Other letter cases of the bracketed entries should save like ordinary names.

At present IsStorableSchemeName collapses every check into one bool. The name must be a valid key name and must fit MaxSchemeNameLength once converted to cp1252. It must also not match "[Current]" or "[Default]" after upper-casing through FoldedName. SaveScheme returns NameRefused with no further detail, so the dialog can only give one generic answer. The case folding also blocks "[default]", a name the list shows as distinct from "[Default]".

I'll replace the bool with an enum of fault reasons: Missing covers empty or exactly one of the bracketed entries, HoldsSeparator covers a '\', and TooLong covers more than MaxSchemeNameLength cp1252 bytes. Beside it goes a function that returns the player-facing message for each fault, empty for None. SchemeSaveResult gains a Fault field so the dialog can show the reason and decide whether to clear the box. FoldedName is no longer needed.

Dropping the fold creates a delete edge case. The registry matches key names without regard to case, so deleting "[Default]" would find a stored "[default]". DeleteStoredScheme must therefore refuse any name that carries a fault, not just non-key names, and its header comment should say so. The dialog code still needs a look to use the new field.

Tests should pin the fault for each case: exact bracketed names, other cases of them, separators, 255 versus 256 characters including multibyte ones, and the exact message texts. They should also check that deleting "[Default]" leaves "[default]" in place.